The registration tests for ".kdz" files set up their own private registry and data directories. They set environment variables in SetUp and unset them in TearDown, and remove the temporary directory. Several other test suites repeat the same setup in slightly different ways. These tests should share one isolated, self-cleaning test environment, so that a test run cannot clobber the user's settings or leave stray state behind.

Today the PatchApplyRegistration fixture builds a directory named "patchapply-reg-" plus the pid under the temp directory. It points QUILLMARK_REGISTRY and XDG_DATA_HOME into that directory, and in TearDown it unsets both and removes the tree. Unsetting rather than restoring means any value the caller had is lost. A fixed pid-based name can also collide with a leftover directory. The texbench program test, the IPC test and the browser tests each hand-roll a variant of the same thing: one saves and restores variables, another uses mkdtemp, another only sets XDG_RUNTIME_DIR.

I'll use the shared qm_test::PrivateEnvironment from tests/support, which the other suites are also moving to. The fixture then holds that object plus dir_ initialised from env_.Path(). Declaring env_ before dir_ matters, because members initialise in declaration order. The stdlib include goes away. The existing tests keep using dir_ unchanged. I should check that PrivateEnvironment still covers QUILLMARK_REGISTRY and XDG_DATA_HOME, since the registration writes under both.